In a duplicate set where one copy's data is also reachable through another hard link, the keeper is chosen without regard to that. Moving that copy away frees no space, and the set comes back at the next search. The keeper should be the copy whose data another name holds, the same on every run, and the reclaimable figure should count only copies whose data actually goes away.

The keeper in a duplicate group today seems to be decided by ordering rules such as creation time. The existing KeeperFirstWithinGroups test pins one such ordering, with the Documents copy ahead of the Downloads copy. Nothing in that choice looks at whether a copy's inode has another link outside the set. If the linked copy lands among the files to remove, moving it leaves its data alive under the other name. Nothing is reclaimed, and the next scan reports the set again. The reclaimable() total probably also counts that copy's allocation, which overstates the savings. So the ordering needs a rule that ranks a copy with extra links first, ahead of the creation-time rule, and reclaimable() should sum only the other copies. I still need to check where the link count is read during the scan, and whether a copy whose only extra link sits inside the same group has to be handled differently.

For the test I make three equal files, a.bin and b.bin first, then z.bin after a short sleep so it is the newest. That way creation time alone would not pick z.bin, since birth times cannot be set directly. I hard-link z.bin from .backup, then check that z.bin is files[0] and that reclaimable() equals the allocated sizes of a.bin and b.bin. Running it three times in a loop guards against an order that depends on hashing or directory iteration. Using std::this_thread means the test file needs the thread header.